The registration test for the built-ins only knows the conversion, operator, print and tostring functions. The registration now declares every built-in, so the selection, string and date/time functions show up with an unknown kind. Nothing checks that the function scope holds exactly the expected names, all lower case, or how large the registration is as a whole. I want the test to name each of these built-ins and to fix the overall shape of the registration: the name list and the table and instruction totals. It should also fix a few specific overload facts, so that a later change that drops or adds entries fails here.

`describe` builds a `Registration` for each owned function. The kind comes from a chain of `is<...>` checks that ends in "?". That chain covers the arithmetic, comparison, bitwise, print and tostring intrinsics, but not the selection built-ins (`Sel`, `Mux`, `Min`, `Max`, `Limit`), the string ones (`Len`, `Mid`, `Concat`, `Left`, `Right`) or the date/time ones (the concat, split and day-of-week functions). The print/tostring test now expects 410 owned functions "with every other built-in", not 387, so these 23 extra functions are registered. Without a change they would be described as "?". The expected table probably needs their entries as well, and I still have to check that part of the file.

I could add the 23 new cases straight into the existing ternary in `describe`. That chain is already long, and it mixes two groups: kinds shared by many operator names, and built-ins that each have a name of their own. So I am putting the second group in a separate helper, `fixedKind`. It becomes the fallback of the existing chain and keeps "?" as its own last answer. The order inside the helper matters if any of these classes derive from one another. Since `dynamic_cast` accepts subclasses, I test the more specific date/time concat kinds (`ConcatDateTod`, `ConcatDateLtod`) before the plainer ones such as `ConcatDate`, just in case. The helper needs the selection, string and date/time builtin headers. I also include `type_string.h` for `typeString` and for `toString` in the failure messages.

Two new tests check the shape of the registration. The first takes `tables.functions->names()`, requires its size to match `kExpected`, and compares each name with the expected one in order. This assumes `names()` returns names in declaration order, which I still need to confirm. It also checks that no name contains an upper-case letter, since lookups presumably rely on lower-case keys.

The second test walks every owned function's overload table. It counts how many functions have a non-empty table, the total number of entries, how many entries have exactly two instructions, and the total instruction count. The instructions are counted with `forEachItem`, whose callback returns true so the walk continues. The expected values are 138, 559, 128 and 687. These aggregates catch a silently dropped or duplicated overload that a per-function kind check would miss.

I also pin a few concrete facts. `add` has 12 overloads and none for `typeTime`. `eq` has 29 and accepts time, date, string and wchar. The print and tostring tables are the same length and have the same argument type at each index, because the two are meant to cover the same types in the same order.

Outside this file, the owned-function count in the print/tostring test moves to 410. The code in other files changes too (operator argument folding, the registry store, benchmarks), but this test does not depend on it. If a count fails after a deliberate registration change, the new number should be checked against the tables by hand before it is updated, so the test keeps meaning something.